Making a backup from Settings and making one from the main window are handled separately today. Both should behave the same way: the same wait cursor, and the same number of kept backups from the user's preferences. Later changes should then reach both at once.

Right now `BackUpNowButtonClicked` does the whole job itself. It sets a wait override cursor, then calls `StoreBackup::make` with the app delegate's persistent container and `Preferences(...).backupsKept()`, then restores the cursor. The main window probably does the same steps for its own backup command, since it includes both `StoreBackup` and `Preferences`. I'll check that, but if so the two paths can drift apart. One could lose the cursor handling or read a different kept count.

I'll put those steps behind a single call that takes the `Environment`, so callers no longer reach into the container and preferences. It keeps returning `Result<QString>`, so the success message using the backup path and the failure branch stay the same. The main window then drops its `StoreBackup` and `Preferences` includes. The shared call must restore the cursor whether the backup succeeds or fails. A test should check that Back Up Now still writes a backup, reports its path, and leaves no override cursor set.